When recording on the worker, the writer's single worker thread converts each read-back RGBA frame to YUV and then encodes it, one after the other. Colour conversion and encoding cannot run side by side, so throughput is capped by their sum. We want conversion of the next frame to overlap encoding of the current one, with the output stream staying byte-identical.

Today NvPipe_EncodeFrame converts into the encoder's single AVFrame and then encodes it. So any caller wanting to overlap the two stages has nothing to hold a second converted picture in. I'm splitting the public header entry into two calls: NvPipe_ConvertFrame fills one of kNvPipePictureSlots (two) slots, and NvPipe_EncodeConverted encodes a given slot. NvPipe_EncodeFrame stays as convert-into-slot-0 then encode, so existing callers keep working. The header documents the contract: one conversion may overlap one encode of the other slot, and encodes must take the slots in display order, because the codec sees pictures in call order. A bad slot index should fail with an error rather than index past the array. The creation check has to cover both frames.

NVMediaWriter then needs a converter thread ahead of the encode thread, alternating slots. It uses semaphores so a slot is never refilled before its previous encode is queued. The writer's worker-ticks measure should count the converter thread as well as the encoder. The existing worker-thread test should still require a byte-identical raw stream compared with encoding on the drawing thread.